Fill patterns in PostScript output are currently cached by the address of the caller's mask buffer. When two buffers hold the same mask bytes and are drawn with the same colour, a duplicate pattern is defined. Identical colour and mask should share a single pattern definition, regardless of where the caller stores the mask, so output is smaller and predictable.

The test draws with a mask and with a copy of it, `sameContents`. It expects a pattern definition whenever the colour changes, and the last blue draw to reuse PATTERN_1. Today that last draw comes out as PATTERN_0. The cache is probably keyed on the mask pointer, so the first buffer's address maps back to the red pattern even though the current colour is blue. Keying on the address is wrong both ways. Equal contents at different addresses get duplicated. A reused address can also return a pattern for the wrong colour, or for stale contents if the caller rewrote the buffer.

I plan to key the pattern cache on the colour plus the mask bytes themselves, for example the bytes copied into the key or a hash confirmed by a full compare. That way lookup depends only on what the pattern looks like. The reset when a new document starts has to keep working, so numbering restarts at 0. I'm renaming the test to describe the intent. It should pin down that same colour and same contents reuse one pattern across buffers, and that a colour change still defines a new one.